The same UTF-8 validation logic, with the same lead-byte ranges and second-byte bounds, is copied in several places: this file's utf8Length, a decoder in another file, and a local decode helper in a third. Copies can drift apart and disagree on what counts as valid UTF-8. The codebase should have one place that defines UTF-8 decoding and validity, and every caller should agree with it.

Today utf8Length checks the lead byte against 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range for E0, ED, F0 and F4, checks the remaining continuation bytes, and returns the sequence length, or 0 when the bytes are invalid. Another file holds decodeUtf8 in an anonymous namespace. That function does the same validation and also assembles the code point. A third file's decode repeats it again. I am moving decodeUtf8 into that third file, outside its anonymous namespace, so it can be shared. decode then becomes a thin wrapper that maps a length of 0 to kInvalid with len 1.

In this file, utf8Length can simply call decodeUtf8 with a throwaway char32_t and return its length. The length semantics are identical: 1 for ASCII, 0 for invalid bytes, including when i + n runs past the end, and n otherwise. This file needs a declaration of decodeUtf8, probably from the header of that third file; I still need to check which header declares it. Tests should pin down the boundary cases for utf8Length: E0 80, ED A0, F0 80, F4 90, truncated sequences, and lead bytes C0, C1 and F5.